Running `TarvoSrv --show` should bring up the window of the server that is already running, or, if none runs, become that server with its window shown. Today the client side cannot tell who currently holds the service name without D-Bus activating one. It also cannot call a method on the server itself, addressed so that a server that has exited is reported as gone rather than silently replaced by a freshly started one.

AutomationClient today only reaches a server through CreateObject, which addresses the well-known service name. That means the bus may start a server just to answer. For a "show the window" request that is wrong. I want to know whether a server holds the name right now. If one does, I want to talk to exactly that process, so that a server that dies in between yields an error instead of spawning a new one behind my back.

So I add two methods. ServiceOwner asks the bus daemon with GetNameOwner. It treats NameHasNoOwner as the empty string and rethrows other errors through Rethrow as RemoteError. CallServer builds a proxy on the given unique name at kFactoryPath and writes the in-signature with WriteTyped, filling missing args with an empty Variant. It reads each out-signature character with ReadWireValue. The timeout converts from milliseconds to the microseconds sdbus expects. A WireError while reading becomes a RemoteError with kErrorName. The server side needs matching support: server methods registered on the factory object and run on the pool, so a slow one blocks neither the bus nor CreateObject. The test should pin down several things:
- an empty owner before Start and after the server goes;
- results from a caller that owns nothing on that server;
- a handler's error name and text reaching the caller;
- CreateObject still being answered while a held call waits;
- IsServerGone holding for a call to a vanished unique name.